When a file is renamed the link way to a new name that is very long, the hidden name used partway through cannot record the new name whole. If a run stops at that point, the file is left under a hidden name that no longer tells its extension. The next run then cannot name the file properly. Renames to long names should be as robust as short ones. A file saved over the old name in the meantime must keep that name, and a rerun that finds the file already under the new name must still drop the old one. The test for this case should also cover a long new name.

Today LinkThenUnlink always starts by moving the old name aside to a hidden name of the form ".stampname-… to <new name>". The hidden name carries a head, and a long new name does not fit beside it. RecordedIn of that hidden name then returns something other than the new name, probably a digest. A run stopped there leaves the file alone under a name that no longer says ".jpg" or anything else. PutBack has the same gap for long old names. There it only falls back to the hidden name when renameat refuses, and it does not check beforehand whether the name was recorded at all.

My fix is to check up front, with RecordedIn(MakeHidden(nonce, asides + 1, HiddenRole::kTo, to)) != to, and in that case take a separate path, LinkFirst. LinkFirst links the new name first, then checks the stamp of what was linked, then drops the old name as a second name. If the run stops after the link, the file simply carries both real names, and the pass's DropLeftoverName handles that. Shortening names or picking a different hidden format would only move the limit. Linking first means no state ever leaves the file under a name without its extension.

The edge cases come from linkat refusing. ENOENT means the file is gone. If the target exists and Judge finds it is the same file, the old name goes as a second name. Otherwise the target is taken. If the stamp no longer matches, the new link is dropped again and the result is kChanged. PutBack likewise puts back from where the file already is whenever the old name cannot be recorded whole. The header needs the LinkFirst declaration, and RenameStep needs a new kLinkedFirst step.

The test should run the existing "save over the old name meanwhile" scenario with a new name of "new" plus 200 'x' plus ".jpg", alongside "new.jpg". It should cover both the changed case and the unchanged case. In each case, a.jpg must keep "version 2" and the new name must hold "version 1". The follow-up rename from a hard-linked b.jpg must still collapse to those two names. The rows need a small struct in an initializer_list, since the third field is a string.